The tool tests carry their own stderr log-capture helper, built on gtest internals, while the HAL code already has a common log capture. Two helpers that do the same job can drift apart, and the shared name invites clashes. The tool tests should use the common capture while still seeing every log level, debug included, and logger start-up lines should not end up in what a test checks.

Today `quorvix::test::LogCapture` sets the logger to `LOG_DEBUG`, then calls `testing::internal::CaptureStderr()`. It caches the captured text in `text()` and drains any unread capture in its destructor. I want the tool helper to reuse the common capture from `hal/common/log_capture.h`. The tool helper can't keep the name `LogCapture` while it derives from that class, so I rename it `ToolLog` and update every `using test::LogCapture` and every local declaration in the tool test files. The helper itself should not be rewritten: capture, stop and cleanup stay in one place.

Order matters. The log level has to be raised before capture begins, so the logger's first-use output stays out of the text. Doing it in the `ToolLog` constructor body would be too late, because base classes are built first. A small private base, `detail::AllLogLevels`, listed before `LogCapture`, sets the level first.

`text()` becomes a thin wrapper over `stop()`. Some tests hold a `const std::string&` from `text()` or call it several times. So I still need to check that `stop()` is idempotent, returns a reference to stored text, and that the base destructor cleans up an unstopped capture. The existing `countOf` assertions on debug lines, such as "Trigger in get enable", already pin the debug level and the capture window.